When the export output runs out of room partway through, the writer cuts the file back so that only complete lines remain. That guarantee breaks for CSV output. A CSV record can have a quoted field that holds a line break, and the cut can land on that inner break. The file then ends with half a record. Such a record should be kept in full or dropped in full, the same as a line, so the file is still valid when the disk fills up.

Today writeLine adds the line and CR LF to m_block and flushes once the block reaches BlockBytes. When a write in flushBlock fails, the code looks for the last '\n' in the part of the block that was written and truncates the file to m_complete plus one past that position. This works only if every '\n' ends a unit. A CSV record carrying its own embedded CR LF breaks that assumption, because the last '\n' can be the one inside the record. I will stop guessing boundaries from the bytes and record them instead. A QList<qsizetype> m_ends holds the block offset where each line or record ends. On failure, std::upper_bound finds the first end past `written`. The one before it is the last whole unit; if there is none, the file keeps nothing from the block. I clear m_ends wherever m_block is cleared: after a successful flush, after a failed one, and in close.

For the new writeRecord, the caller supplies the record with its line end already in it, so the writer adds no CR LF. One overload takes a QString, which it converts to UTF-8. The other takes a QByteArrayView for records that are already encoded. The CSV caller still needs to be wired to use it, and I should check how it builds records. The test should reuse the refused-write case with records of 48 bytes, CR LF, 48 bytes, CR LF. These are 100 bytes each, so the limit falls inside one of them. It should check that the output is a whole number of records, both for a new file and for an attached appending descriptor.